When a SQLite database in WAL mode sits in a folder the user may not write, and nobody else has it open, opening it in our application fails on the first read. SQLite's message talks about writing, which is confusing for someone who only wants to read. The open should fail up front with a clear French message. That message should say the base is in WAL mode and the folder is not writable. It should also say what to do: get write access, or switch the journal to DELETE from a machine that can write. The file must stay untouched.

Right now `checkBeforeOpen` in the SQLite dialect only rejects an empty database name. Read-only opens of a WAL file in an unwritable folder go straight to SQLite. A WAL reader needs the -wal and -shm files. When no other process has the database open, those files do not exist, and SQLite cannot create them in that folder, so the first read fails with a write-related error. I check for this case before opening. The file must exist, and `opensReadOnly(s)` must hold. The folder must be unwritable: `access(W_OK)` on Unix, since it also catches root and immutable cases, and QFileInfo elsewhere. The header must show WAL, meaning bytes 18 and 19 are both 2 after the "SQLite format 3" magic. Finally, the -wal and -shm files must not both be present already. If they are both present, SQLite can probably still read, so I let it try. Reading the header myself avoids opening the database through SQLite. An open would risk side effects the check is there to prevent.

The test builds the town tables and switches them to WAL with the sqlite3 tool. It digests the file and confirms no -shm exists. Then it makes the folder immutable with chattr +i, skipping the test where that is unsupported, and undoes that through a scoped guard. It expects `open()` to throw a DbError whose message contains "est en mode WAL" and the PRAGMA journal_mode=DELETE hint. It then checks the digest is unchanged. I also declare the new slot beside the read-only tests.